When the answer to --help, -h or --version goes into a pipe whose reader has already gone, the program should end normally with status 1, as it already does for a full disk or a closed standard output, and not be killed by a signal. A reader that takes only the first line, as in `quorvel --help | head -1`, should still see status 0, because the answer was written.

Today `answered()` calls `flush_output()` and then judges the run by `output_available()` and `reopened_at_start(STANDARD_OUTPUT)`. This asks whether the stream looks usable at the end. It does not ask whether the whole answer actually reached it. A pipe with no reader is therefore probably either misreported or ends in SIGPIPE before any status is chosen. I want the status to rest on whether every byte was written, so I am changing the condition to `output_written()`. The check on `reopened_at_start` stays as it is. I still need to check how the output layer reports EPIPE, and whether SIGPIPE is ignored or handled, so that a broken pipe becomes a failed write and not a termination.

The case of a reader that goes after the first line has to stay a success. The answer is probably small enough to be written in full before `head` closes its end, so nothing was lost. The test should check several things. For both a closed descriptor and a reader-closed pipe, it should check that `term_signal` is 0 and the exit code is 1. The full-disk and normal runs should keep their current checks. A watched run whose output end closes after the first line should exit 0. The test helpers may need a reader-closed output mode and that watched option, so they also need a look.